The update download tests are harder to trust and read than they should be. The local https test server counts as ready as soon as its port accepts a TCP connection, which is not the same as being able to complete a TLS handshake, so early requests can race its startup. The rule that redirects are followed only to https is checked in scattered plain-http cases rather than in the case that matters, an https address redirected to plain http. The goal is a deterministic https fixture and one test that pins both the redirect limit and the https-only rule.

Today `LocalHttpsServer` starts `openssl s_server -HTTP` in a child process and then polls `Listening()`, which opens a socket to 127.0.0.1 on the chosen port and returns true once `connect` succeeds. It polls up to 500 times with 10 ms sleeps. An accepted TCP connection only shows that the port is bound. It does not show that the server will complete a TLS handshake. The probe itself also hands the server a bare connection that closes at once, which it still has to deal with before the real request. I want readiness to mean exactly what the tests depend on: that a client can shake hands.

So I will probe with `openssl s_client -connect` through `lwtest::RunProcess` and treat exit code 0 as ready. I will retry up to 100 times with 20 ms sleeps, and `Listening()` and its socket code go away. Probably `RunProcess` gives the client no input, so it finishes after the handshake instead of waiting on stdin, but that needs checking. If it does wait, the loop would hang rather than fail. The certificate is self-signed, and I expect s_client still exits 0 after a verify error unless told to verify strictly, which is what I want here. The exit code only needs to separate "could not connect" from "connected".

The redirect coverage is also spread out. `FollowsRedirectsOnlyToHttps` checks that a plain-http address which redirects to another plain-http server stops after one request. It then checks that an https URL pointed at a plain server fails. The hostile-server list also has a "redirect to itself" stall over plain http. The case that actually matters is an https fetch being sent to `http://`, so I will fold that into the https redirect test and rename it `HttpsFollowsAtMostThreeRedirectsAndOnlyToHttps`. The https server gets a "plain" file whose 302 points at a `LocalHttpServer`'s URL. Fetching `/plain` must yield an empty version, and that plain server's `RequestLines()` must stay empty, which shows no request ever went out. The existing `/loop` entry already covers a self-redirect, over https, so the plain-http self-redirect stall and the standalone test can go. With the stall gone, the `Stall` struct only pairs a name with a handler. A `std::pair` with structured bindings in the loop says that just as well.

The file contents are written with the port substituted for the literal `PORT`. `std::regex_replace` is a heavy tool for a literal substring. A find-and-replace loop over a copied `text` lets me drop `<regex>`. The loop restarts the search from the beginning each time, which is fine because the replacement is a port number and cannot itself contain `PORT`, so it ends.

I will also shorten the unusable-address strings in the `IsUsableUpdateAddress` check from `u.xml` to `u`. The path does not matter there; the scheme and host are what make those addresses unusable. The accepted `HTTPS://127.0.0.1/u.xml` case stays as it is.

Elsewhere, `HttpPeer::Pause` in the test helper becomes a plain sleep that ends early only when the server stops, no longer peeking for a client hang-up. The hostile-server deadline assertions in this file do not depend on the handler noticing a hang-up, since they measure the client's wait. The test must still pin that `/u.xml` and `/r1` give 1.0.81 and that `/r0` (four hops), `/loop`, and `/plain` give nothing. It must also pin that the plain server saw no request, and that without `extraCaFile` the https server is not believed.